Several messages in the updater are built by adding a bare string literal to a std::string, as in "the work folder " + path + " cannot be made". This works today only because the right-hand side happens to be a std::string. If someone later changes that operand to a number or a char, the code still compiles but silently does pointer arithmetic on the literal and produces garbage text. I want every concatenation across the updater and its tests to start from a real string. Every message the user or the tests see must stay word for word the same.

In runUpdate, the error sentences about the game folder, the work folder, a missing or unfetchable signature, and a version that is not newer are all built as a string literal plus something. In each case that something is already a std::string: layout.game.string(), layout.work.string(), the error text, or std::to_string(...). So overload resolution picks operator+(const char*, const std::string&) and the result is correct. The same holds in run, where the "not installed" branch of the final sentence adds a literal to why. Nothing is broken. The danger is that the left operand is only a pointer, and correctness depends on the right side keeping its type. That is easy to lose when a message is edited.

The fix is to wrap the leading literal in std::string(...) wherever a concatenation begins with one. I considered switching to s-suffixed literals, or building messages with +=, but an explicit std::string(...) reads the same in every file and needs no using-declaration. For "." + filename + ".update" in layoutFor, three statements are clearer than a wrapped one-liner. The two ternaries need care. The signature ternary keeps "its signature is missing" as a bare literal in one branch, and the other branch becomes an explicit std::string, so the conditional still yields std::string and the function returns the same text. In run, the installed branch already used std::string, and I give the other branch the same form so the two match.

The same pattern appears elsewhere and should change at the same time: the progress window title, the download status and size messages, the archive checks and the unpack error, the copy and layout errors in the install code, and the test server's base URL and Content-Length header. Anything left out would keep the old form, so I will search the whole project for a literal followed by + rather than trust my memory. Some lines grow past the column limit and need rewrapping.

Behaviour must not move, so the tests should compare the exact error strings: "its signature is missing", the version comparison sentence with both numbers, the work-folder messages with the path, and the final "The update was not installed: ...". The existing tests that compare these texts probably already cover most of this and should keep passing unchanged.